Exporting a large table to .xls is slower than it should be. Every non-empty cell goes through a regular expression twice to decide whether it becomes a number. Every text cell is copied, cleaned and looked up in the string table twice. Every cell record is built in its own temporary buffer. I want the export to do this work once per cell, while producing exactly the same workbook. The rule for which texts become numbers must stay the same: only texts that read back unchanged, up to 11 characters. That rule should be pinned by a test.

Right now `TableToXls` walks the whole table twice. The first pass fills the shared string table. For each non-empty cell it calls `numberCell`, and if the cell is not a number it builds the cleaned text: line breaks replaced with '\n', cut to `kMaxCellText`. It adds that text to `strings` and `stringIndex` if it is new, and counts a reference. The second pass, per sheet, visits every cell again. It calls `numberCell` again, rebuilds the same cleaned text for labels, and looks the index up again with `stringIndex.value`. It then fills a fresh QByteArray for each record and hands it to `putRecord`. So the classification, the string copy and the hash lookup all happen twice per cell, and each cell costs an allocation.

The fix is to classify each cell only once. In the first pass I will record every non-empty cell as a small struct holding its column, whether it is a number, and either the double value or the string index. The cells go into one flat vector, and a `rowStart` vector of offsets marks where each row begins, with one final entry so the last row has an end. The sheet loop then reads rows `first + r` straight from those offsets, with no reparsing and no lookup. I use `constFind` so a repeated string costs one hash probe instead of the `contains` check and a later `value` lookup. `references` still counts only label cells, as before.

For `numberCell` I will replace the regular expression with a hand scan of the same grammar: `^-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?$`. The sign is optional. A digit must follow. A leading 0 stands alone, and any other leading digit may be followed by more digits. If characters remain, they must be a point, then at least one digit, then only digits to the end, and the last character must not be 0. The length cap of 11 and the "-0" exclusion stay in place, as does the final `toDouble`. Some edges need checking by hand. A lone "-" fails because no digit follows. "0." and "1." fail because no digit follows the point. "07" fails because a leading 0 cannot be followed by digits. Once nothing in the file uses QRegularExpression, I can drop its include, but I need to confirm there is no other use first.

When writing the records, I will append the header and body straight into `stream` instead of building a temporary buffer. The type is 0x0203 for numbers and 0x00FD for labels. The length follows from the body: row, column and XF take six bytes. A double adds eight for a total of 14, and a 32-bit index adds four for a total of 10. This only matches `putRecord`'s layout if that function writes the type, then the length, then the body, so I will check it against `putRecord` rather than assume.

One subtle point concerns the cleaned text. I plan to truncate to `kMaxCellText` first and replace breaks afterwards, so a long cell is not copied whole. The current code does the replacement first. The two orders give the same text only if `kBreak` is a single character, so I need to check its definition. If it is longer, I must keep the old order, or strings and indexes would change.

A test should pin the number rule through a round trip. One row mixes "0", "-0", "1.50", "1.", ".5", "-12.5", "07", "12345678901", "123456789012", "1e5", "+1" and "0.25". The read-back texts must equal the input. Only "0", "-12.5", the 11-digit number and "0.25" should be flagged numeric, with the 12-digit one left as text. The existing string and continuation tests should keep passing unchanged, since they cover the reworked string table and index path.